The About box lays out its small text labels at fixed widths that were designed for a narrower font than the one the desktop uses. With the desktop font, the copyright line, the author mail link and the home page link get clipped, or run into each other and past the panel edge. The program emblem also overlaps where the copyright line starts. Each line should show its full text, stay inside the panel, and keep its designed starting point wherever there is room. The notice line should carry a friendlier message.

At the moment TAboutBox gives each label a hard-coded rectangle. VqzLinkLabel2, for example, gets 48,120 with width 191, and the Copyright, VqzLinkLabel1 and Label1 line starts at x 112. Those widths were designed around a font that is narrower than the desktop one, so the text gets clipped and neighbouring labels collide. programEmblem scales its drawing to fill the whole pixmap, and the Copyright line begins inside that box, so the drawing and the text overlap.

I don't want to tune new fixed numbers, because those break again under another font. I would rather let each label size itself with adjustSize, the way self-sizing labels behave, and then pack each line from left to right with a 4-pixel gap. A line starts at its designed left edge, 112 for the copyright line and 8 for the Comments and VqzLinkLabel2 line. If the line, counting a 4-pixel gap after its last label, would cross the panel's right limit of 277, it slides left by exactly that overflow, but never past x 4. A small lambda taking an initializer_list keeps the two lines consistent. If a line is wider than the panel even at 4, it still overflows on the right. I accept that, since the labels keep their y positions and there is no wrapping.

The emblem drawing shrinks to 80% of its scale, so it stays in the left part of its box, clear of where the copyright text begins. kNotice becomes the new message. The notice label Label2 is created after the packing and stays centred in its fixed rectangle. A test should set a wide font, build the dialog, and check that every label in both lines shows its full text, that the labels don't overlap, and that each line's right edge is at or before 277. It should also check that with a narrow font each line still starts at its designed left edge.